The benchmark's BENCH lines mark a missing median, p95 or reference with the number -1. A real value such as negative memory growth can then read as "no data". The one-sample memory figure also reports a p95 it never measured. Missing fields should be unambiguous.

Today the benchmark passes -1 to benchlinha::imprime wherever a field has no value. That covers the reference of the two troca_modulo timings and the reference of rss_crescimento_100_trocas. The last one also passes crescimento.back() as both median and p95, even though it is a single number. Using -1 as the sentinel is fragile. crescimento.back() is the RSS difference across 100 switches, and it can go negative if memory shrinks, so -1 MiB is a legitimate reading. Duplicating the value as p95 claims a percentile that does not exist.

I'll rely on a named "no measurement" value from benchlinha, probably one that no real double can equal. I'll pass it for every absent field, including the RSS p95. I won't pick some other magic number, because it would hit the same clash. The aparência benchmark hand-prints its line with ref=-. It should move to the same helper, guarding against empty samples and p95 of one sample. imprime's formatting of the sentinel needs a check. A test should pin that absent fields print as "-" and that a genuine -1 prints as a number.